The "run from model description file" menu command (RUN_KIR) only gets the workbench state, not the current bond-graph model. Running a chosen file should be able to read and update the open model the way the other model dialogs do, so it needs access to the model.

Today `WorkbenchDialogs::runFromKirFile` takes only the owner widget and `WorkbenchState`. `KirtDialogs` forwards these to `run_.runFromKirFile` with an output name, and `MainWindow::commandAction` calls it for `kMenuRunKir` with `state_` alone. Other commands, such as `experimentalData` and `showEquations`, already receive a `BondGraphModel&`, and `commandAction` passes `*model_` to them. I am following that same pattern: I add `BondGraphModel&` between the owner and the state, and I do not route the model through the state or a global. The run helper's `runFromKirFile` also needs the extra parameter. Its body still needs a look to decide what it does with the model.

Because the method is pure virtual, every override has to change together or it will stop overriding. That covers `KirtDialogs`, `NoWorkbenchDialogs`, and the test doubles. In the main-window test, the `Recording` fake's override needs the new signature. The test should still check that the RUN_KIR menu command reaches the "kir" log entry, which also shows the new signature is wired through `commandAction`.